The sysfs model of legacy drivers only knows the older ways of handling a period below the shortest, which is to run it off or refuse it. Later drivers that do their own rounding also run such a period at the shortest, or refuse a duty of 0 on normal polarity. The model should cover these habits so the fuzzer tests the library against them.

Today `legacy_driver_makes` treats a period below `smodel.min_period` first: it zeroes `hw` and returns 0 when `short_period_off` is set, and EINVAL otherwise. Only after that does it handle a period above `max_period`, which it either clamps or refuses with `long_period_errno`. There is no way to model a driver that raises a short period to its shortest. There is also no way to model one that refuses a duty of 0 while the output runs with normal polarity. The library's dark-as-off fallback exists for that second case, so the model should be able to produce it.

I plan to add two flags, `short_period_raised` and `refuses_duty_zero`. The order of the checks is the delicate part. A too-short period that is neither raised nor run off is refused first. Next comes a refused long period. Only then does the duty-0 refusal apply, and it applies even where a too-short period would have run the output off. That keeps a refused period refused, which is what the library's comment promises. A duty of 0 with inversed polarity is not refused. After these checks I clamp the period into the min..max range and then round it as before. This means a raised period still goes through `rounds_up`. Tests should pin down that a period refusal wins over a duty refusal, and that a raised short period ends up at the rounded shortest period.